huemill must never overwrite a palette named on the command line with a listing. Today the check that a listing's name is really its own palette lives only in the Windows layer. Elsewhere it misses a hard link to the palette, and it misses a name that differs only in case on a folder that ignores case. There is also a gap in cleanup: a failed write that cannot remove its temporary file allocates memory to record that file's name. If memory runs out there, the file is left behind and never reported. Both should hold on every system.

Right now replace_listing calls platform::begin_listing, and only if that succeeds does it hold interruptions and call write_listing. After that it calls platform::end_listing. The question "is the file standing at the listing's name the palette it came from" is answered in the Windows layer by is_the_input. That function compares volume serial and file index, then accepts either a single link or a case-insensitive name match, and returns a bool. The logic is really system-independent: it only needs a file identity and a rule for comparing names. Keeping it in one platform layer is why other systems get weaker or no protection.

So I am lifting the decision into this file as replaces_its_palette. It takes a folder and two named files, each carrying a platform::FileIdentity. Each layer only has to supply identities: Windows keeps identity_from, identity_of_handle and identity_at. The rule has two branches.

The first branch covers the case where same_file says the two are one file. Then replacing the listing loses the palette if that file has at most one link. It also loses it if the names are alike: case-folded where names_ignore_case is set, exact otherwise. A hard link under a genuinely different name is left alone, because renaming over it leaves the palette's own name intact.

The second branch covers the case where the identities differ or are unknown, but the listing's identity is known. On a system that is case-sensitive by default, the names may still differ only in ASCII case, and the folder itself may fold case. In that case I ask platform::holds_as_spelled for both spellings. Only if the folder really holds both as distinct names are they two files. I use a small ASCII equal_ignoring_case rather than anything locale-aware. It is probably not exact for every filesystem's folding rules, so the check may be conservative for non-ASCII names.

Because the decision now needs the palette's identity, and probably the identities of every file on the command line, the caller has to gather them. The begin/end step no longer belongs inside replace_listing. main probably collects palettes and listings up front and reports clashes before writing anything; that still needs a look alongside this.

copy_metadata will also hand back, through outcome.made, the identity of the file it created. A later palette on the command line could then be recognised as a listing this run wrote. On any failure I reset made to an empty FileIdentity so nothing stale is reported. hold_interruptions moves to the top of replace_listing, unconditionally, paired with allow_interruptions at the end. file_name_start is now called without the platform prefix, so it has to be reachable from here, probably through palette.hpp.

The memory gap is a genuine violation of write_listing's own comment. The left_behind name is built with substr and concatenation after the temporary file was created. A bad_alloc there would be caught by replace_listing, which resets the outcome and drops the name of a file that still exists. I will reserve left_behind before the first create, sized for the full name plus infix, unique part and extension. After the create, the name is filled in with assign and append, which fit in that reserved room.

Tests should pin down several cases:
- a listing name that is the palette itself is refused;
- a hard-linked palette under a different name is allowed;
- a single-link file reached through a second path is refused;
- on a case-insensitive folder on Linux, a case-only difference is refused;
- on an ordinary case-sensitive folder, two real files differing only in case are both converted;
- a failed commit whose discard also fails reports the right left_behind and an empty made.